The stress test where root copies a user's tree into the user's own folder, while the user keeps exchanging root's private files and folders with the names the copy makes, gives link names too little coverage. The source tree has only one link at the top and one in the subfolder, and links are the names the copy exposes most often. Each round also walks the user's whole folder once per bait, which makes rounds costly. The test should exercise several links at both levels, stay affordable, and still show that root's items keep owner root, group root and a private mode.

Right now the test builds a source tree with a file, a subfolder with a file, one link "l" at the top and one link "d/m" inside the subfolder. It gives root six bait items, each paired with a name the copy makes, and a swapper exchanges each bait with that name while the copy runs. After each round, findIdentity walks the user's folder recursively once for every bait. It matches device and inode via lstat, then checks owner, group and mode. If the bait is not at home, it is exchanged back on the spot. There are 2000 rounds, or 500 under sanitizers.

My worry is coverage. The link names are where the copy most often leaves a window, but only two names stand behind them, so most exchanges hit files and folders. I want four links at the top (l0 to l3, pointing at "f") and four in the subfolder (pointing at "g"). Each gets a root bait: "user/root" plus the link name for the top one, "user/rootD" plus the link name for the inner one. The old "l" and "d/m" links and their baits, rootL and rootM, go away because the new ones cover them. The comment describing the tree changes to plural folders, files and links.

With twelve baits, one full walk per bait each round costs too much. So I replace findIdentity and the Identity struct with one helper, itemsBelow. It walks the folder once and returns a map from the (device, inode) pair to the path and its lstat result. Each bait's identity becomes a plain pair too. Lookup is then a map find, and the owner, group and mode checks read the stored stat directly, with no second lstat. Even so, each round does more work with more baits and more exchange pairs, so I lower the rounds to 1000 normally and 300 under sanitizers.

The snapshot brings an ordering catch. Before, each search ran after the earlier baits had already gone home, so every path was fresh. Now every path comes from one walk made before any exchange. If an outer folder such as rootD or rootCopy is exchanged first, the paths recorded inside it go stale. So I split the work into two loops. The first checks every bait against the snapshot. The second exchanges baits home in list order, and the list must stay innermost first. The loop inserts each new pair of link baits at the front, so the links come before rootG, rootD and rootF. rootCopy is pushed last, after the loop. Whether innermost first always keeps every path valid when baits end up nested in odd places still needs a careful look. If it fails, I want the renameat2 assertion to say which bait and which path, so I add that message.

One edge case: a bait missing from the snapshot fails the first loop before the second loop calls items.at. So at cannot throw for a missing identity.

The test should still pin down that every bait is found somewhere under the user's folder each round. It should also pin down that each is owned by uid 0 and gid 0, with mode 0700 for folders and 0600 for files. The swapper's pairs and the rest of the round, such as clearing out the destination, stay as they are.